A run that runs out of memory part-way through currently dies badly. An uncaught std::bad_alloc aborts it, the OpenMP runtime exits with status 1, or a thread hangs. It may leave half-written result files behind. The wanted behaviour is one short message that memory allocation failed and a clean failing status. The up-front memory check should also respect the limits that really apply to the process, and name the limit when one decides the outcome.

Right now main has no handler for std::bad_alloc. An allocation that fails anywhere in the driver goes to std::terminate, and that kills the process with no useful message. The memory pre-check is memoryFault(hostArrayBytes(...), availableMemory()), and it compares against a bare byte count. From the test changes, availableMemory now returns an AvailableMemory carrying bytes plus the name of any limit, and it takes whether a run will happen. I make main a function-try-block. Its catch for std::bad_alloc calls failAllocation("failed") after the stack has unwound, so the result writers' destructors can clean up their temporary files first.

A catch in main cannot reach a bad_alloc thrown inside an OpenMP region or a noexcept function, or the runtime's own exit(1). So handleFailedAllocations, called first thing in main, installs a terminate handler and an on_exit hook that report the failure and _Exit(255). It also caps the malloc arenas. Tests should check the new memoryFault wording for a named limit, and that the 2048×2048×511 case fails with status 255 and names the limit when there is one.